With verbose output on, dumping a tag can change the outcome of a parse. A hostile or truncated file whose tag count runs past the end of the file makes the dump read beyond the stream, which raises an error that the quiet parse never raises. The dump should only show what is actually in the file and never change the verdict. I also want the per-IFD tag dump to print text tags and CFA patterns from what the object holds, each as a line in the same style as the other dump output.

Today `dump_tag_values` limits how many values it prints only by the tag's count and `value_limit()`. `dump_hex_ascii` limits by the count and `dng_dump_limit` times the hex line width. `dump_xmp` reads all `count` bytes. None of them checks how much of the stream is left. With IFD tag handling split into a store step and a verbose-only dump step, the dump seeks back to `value_position` and reads the value again through these helpers. On a file whose count claims more data than the file holds, the store step may cope, but the dump then reads past the end and the stream reports an error. Turning on verbose should never make a parse fail where the quiet run succeeds.

I want the cap inside the dump helpers, not at every caller. A small helper takes `TotalLength()` minus `Position()` and returns zero when the position is already at or past the end, so a bad offset cannot wrap around to a huge unsigned number. In `dump_tag_values` I divide those bytes by `tag_type_size(type)` and add the result to the `std::min` with the count and the value limit. The single-byte shortcut in the default branch only takes effect when at least one byte remains; otherwise it falls through to the code below it instead of calling `GetUInt8`. `dump_hex_ascii` gets the remaining bytes as a third term in its 64-bit min. `dump_xmp` clamps `count` at the top. A check per caller would have to be repeated in the IFD dump, the EXIF dump and anywhere else that reaches these helpers, and one missed site would bring back the same failure.

One edge case still needs a look: whether `tag_type_size` can ever return zero for a type that reaches the value branch, since that would be a division by zero. When the stream is short, fewer values print than the count claims. Any "more entries" note after the loop should then still read sensibly.

The IFD dump also needs two small printers. The first prints a name, a colon and the quoted text through the existing `dump_string`, then a newline. The second prints a CFA pattern row by row: four spaces of indent, then each colour name from `tag_value_name` with the `cfa_color` kind, padded to nine columns. It clamps rows and columns to the 8×8 array so a bogus repeat size cannot index past it. Both need declarations in the header next to `dump_string`.

A test should check that a file with a tag count running past the end gives the same verdict with and without verbose output, and that the dump prints only the bytes that exist. It should also cover a value position at or beyond the end, which should print no values, and a CFA repeat size over 8, which should print only eight rows and columns.